The batch processing of raw files runs strictly one file after another, so a fleet's worth of large files takes as long as their sum even on a machine with many cores. Processing should use several files at once, with the number of jobs chosen by the user and defaulting to the machine's cores. The output table, the log, and warnings and failures must stay exactly as with one job, in command-line order. A mixed-chemistry run must still be refused before anything is written. An interrupted run should stop promptly and leave no log file.

Today `BatchRun::run` goes through `options_.files` in order. For each one, `prepare` copies standard input or a pipe through `spool_`, reads the header, and tells any warning straight away through `warn`. `write_table` then calls `process_file` on each prepared file with a single shared `ResultSpool`. That function writes "Reading file" and the processing log lines directly into the log stream. It advances `bytes_done_` as a plain counter, and the spool joins the output only when the file reads to its end. Nothing here runs concurrently, and the files are independent, so the time is just the sum of the per-file times.

I want both the header pass and the row pass to run on a pool of `jobs_` threads, while what each file produces still joins the output in command-line order. So I need a helper that hands indices to workers and calls a join step strictly in order. The join step must be able to stop the run, and it needs a `give_up` flag that tells the workers still running to quit. A window of `jobs_ * kFilesAheadPerJob` files ahead of the oldest one not yet joined keeps the results held in memory bounded. Letting workers write to the output under a lock would be simpler, but the order would then depend on timing. The whole point is that the output is the same whatever the number of jobs.

That pushes a lot of state into each file. A `ProcessedFile` holds its own results spool, its log lines and any failure, so `process_file` touches only its own slot and the progress, and `join_output` later moves the log and the results out. The header warnings become a list on `PreparedFile` and are told when that file's turn comes, so they keep their order. The `checked_overrides_` set memoised `check_overrides`. Called from several threads it would race, and checking a handful of overrides again per file is cheap, so I drop the memo and make the function const, along with `prepare_from`. Copying standard input and pipes stays sequential before the pool starts, because `spool_` is shared and a pipe can only be read once.

The progress bar is drawn from worker threads, so `bytes_done_` becomes atomic and drawing happens under `err_mutex_`. `warn` takes the same lock. Each file keeps track of how many bytes it has already reported, so the closing addition counts only the rest and no byte is counted twice. A file that fails partway clears its results and reports the read error at its turn. A usage refusal from a header still ends the run with `kExitUsage`, but only after the earlier files' reports have come out in order. That matches the sequential behaviour.

Interrupts need care now that work is spread across threads. The row callback returns false once `give_up` or `interrupt_requested()` is set, and both the preparation and the join steps check for it. `run` returns `kExitInterrupted` after `write_log`. The log writer's callback refuses to flush on interrupt, so no log file is left behind, and the "cannot write the log" complaint is skipped in that case.

Tests should check that the table and the log are byte-identical for one job and for several jobs on a mixed set of files. They should cover a file whose header is refused and one that fails to read, to confirm that warnings and reports keep command-line order. They should confirm that a mixed-chemistry set is still refused before any output exists. An interrupt should produce the interrupted status and no log. The benchmark's fleet case, with eight files at one and two jobs, should compare the two outputs as well as time them.